The game appears on the desktop as many separate top-level windows: the main menu, the briefing, the battlefield, the backdrop, the in-game menu, the message box and the notepad. Stacking them depends on the window manager. Stay-on-top hints are switched on and off as the game gains and loses activity, and the darkened screen can end up hiding the menu or covering other programs. The game should be one frameless window filling the screen, with its screens and dialogs as layers inside it and the keyboard going to whichever layer is on top.

Right now every game window is its own top-level widget. The helper makeBlackFrameless sets Qt::FramelessWindowHint and a black palette. keepOverGame adds Qt::WindowStaysOnTopHint and a property marker, and keepAboveWhileActive flips that hint whenever the game gains or loses activity. Each of these windows also overrides closeEvent to ignore the close, and the briefing and main menu turn it into their "Выйти"/"Выход" action. The notepad activates itself when it comes up. The stay-on-top hints exist only to fight the window manager over stacking order. Once the game has a single GameScreen that owns the frameless flag, the title, the black background and the close handling through onClose_, none of these per-window measures are needed.

So I am removing keepOverGame, the kKeptOverGame property, keepAboveWhileActive and the vector include from this header. makeBlackFrameless becomes paintBlack, which only sets the black palette, since a child layer must not carry window flags. Every caller switches to paintBlack. The per-window closeEvent overrides go away, because a layer never receives a window-manager close. The notepad's activateWindow call goes away. QtPlatform needs the game window so it can size the screen and map pointer coordinates. Tests should check that closing the screen still runs the menu's or briefing's exit action, and that the topmost visible layer gets the keyboard.